The source reference line on the formula sheets and on the path parameter panels always reads "Rif: (ASTM, 1995)", even when the interface is set to English. Every other caption switches language, so this line looks like a leftover. It should follow the chosen language like the rest of the text, reading "Ref: (ASTM, 1995)" in English. It should also read the same on the sheets as on the panels. The tests that currently expect the fixed Italian wording should instead check the text for the active language.

Every label in FoglioFormule is recorded in m_testi as a TestoWidget, and SettaLingua re-applies each one. At present a TestoWidget holds an id, a literal string and a width in twips. SettaLingua uses TestoDaId(t.id) when the id is non-zero and falls back to the literal otherwise. Only the Cella::Riferimento case ever stores a literal (c.letterale). Every other site passes an empty QString, so the fallback exists only for the reference line. FinestraParametriPercorso has the same escape hatch: when p.idRiferimento is zero it overwrites the label with p.riferimento. That is why both places show the fixed Italian text.

I want the reference line to be an ordinary translated text. In the recipes, the Riferimento cells and the panels' reference should carry the text id (556, judging by what the panel test will compare against) instead of a literal. With that done, the literal has no remaining user. Rather than keep the id-or-literal branch for a case that no longer occurs, I drop the letterale member from TestoWidget. Each m_testi.append then takes just the widget, id and width, and SettaLingua always calls TestoDaId(t.id). In FinestraParametriPercorso the p.riferimento fallback goes away, and nuovaEtichetta(p.idRiferimento, …) handles the text. I still need to check whether Cella::letterale and the panels' riferimento field have other readers before removing them outright.

The risk is an entry whose id is still zero. Before, it would have shown the literal; now it would call TestoDaId(0). The title is only added when b.idTitolo is set. I should go through the recipe data so that every Riferimento cell, legend reference row and panel reference has a real id. That keeps a blank or bogus label from appearing silently. The width handling through aCapoOltre is untouched, and the reference entries keep width 0 as before.

The tests should pin the behaviour in both languages. In testiSeguonoLaLingua, the sheet's "riferimento" label should read "Rif: (ASTM, 1995)" for lingua 1 and "Ref: (ASTM, 1995)" otherwise, replacing the fixed Italian comparison. In titoliEdEtichette, the panel's label should equal testo(556, lingua). The comment there should stop calling the reference literal and instead say it reads in the language on every panel.